The RealSquid test reads Squid's store.log into thirteen named string variables, one per field. A line that has fewer fields still gets used, with empty strings standing in for the missing ones. The parsing should be compact and skip lines that don't carry a full record. That way the swapped-object map is built only from complete SWAPOUT and RELEASE entries.

Right now the loop over store.log declares thirteen strings: time, action, dir, number and so on. It streams each line into them with one long chain of >>. Only action, dir, number, type and url are ever used, so the rest is noise. Worse, if a line is short or truncated, the extraction just stops and the later fields stay empty. That line still goes through the RELEASE and SWAPOUT checks. For example, a SWAPOUT line missing its url would put an empty URL into swapped.

I'd rather read the whole line into a vector of strings with std::istream_iterator, which needs the <iterator> header. Then I skip any line with fewer than 13 fields and index the fields by position: 1 is the action, 2 the dir, 3 the number, 9 the type, 12 the url. A short comment naming the columns keeps the indexes readable.

The behaviour on complete lines stays the same. RELEASE erases the number. A SWAPOUT whose dir is not -1 and whose type does not start with x-squid-internal/ records the url. The existing assertion, at least 5 swapped entries, then checks that enough real objects survive.